Error codes in the ODBC driver's fetch paths are declared piecemeal. One header defines an enum of kFetch* values. Several source files each declare their own constexpr numbers, such as kNoMemory = 16. Some code uses kGc* names from elsewhere. The same code can end up under two names, for example "no more data" as both kGcNoMoreData and a local kNoMoreData = 82. Nothing stops two files from drifting apart. The fetch, extended-fetch and rowset-transfer code should take every internal error code from one shared, canonical definition. The behaviour and the diagnostics reported to applications must stay exactly as they are.

Today the fetch code in this file gets its internal error codes from a mix of places. It declares a local kNoMemory = 16 in its anonymous namespace. It uses the kFetch* enum from a rowset header, which maps kFetchNotCapable to 1 (IM001), kFetchGeneralError to 15, kFetchSequenceError to 22, kFetchTypeOutOfRange to 38, kFetchRowOutOfRange to 39, kFetchCursorState to 64 and kFetchParamArrays to 96. It also compares the result of FWD_ScrollFetch against kGcNoMoreData. The forward-only pending module returns its own local kNoMoreData = 82 for the same condition. That comparison only works as long as the two numbers happen to agree.

The cause is simply that there is no single table, so each file has redefined what it needs. kNoMemory = 16 shows up in this file, in the getcolumn code and in the connection-option code. That is three copies of one fact. The fix is to point every user at the shared util/errcodes.h and use its ERR_* names: ERR_NOT_SUPPORTED, ERR_GENERAL, ERR_FUNCTION_SEQUENCE, ERR_FETCH_TYPE_RANGE, ERR_ROW_RANGE, ERR_INVALID_CURSOR_STATE, ERR_POSITIONED_PARAM_ARRAY, ERR_NO_MEMORY and ERR_NO_DATA_FOUND. The local constants and the kFetch* enum then go away.

I considered keeping the kFetch* enum and having the other files include that header instead. That would still leave a fetch-specific namespace for codes the connection-option code also needs, such as the cursor-state and no-memory values. A project-wide header is the right home. I also considered aliasing the old names to the new ones, but that would keep two names alive for every code. A straight rename is clearer.

The values must not shift, because the numbers index the SQLSTATE and message table that Fail and diag.pending feed. I need to check in util/errcodes.h that each ERR_* name equals the old literal. Two need the most care. ERR_NOT_SUPPORTED should be 1, which was IM001 as kFetchNotCapable, and the connection code's kNotSupported was also 1. ERR_NO_DATA_FOUND should be 82, matching kNoMoreData. It must also equal whatever kGcNoMoreData was, since ColFetchValue returned that and the fetch path compared against it.

The connection code used a distinct kNotCapable = 43, which becomes ERR_NOT_CAPABLE. So the old "not capable" name in the fetch enum, which was 1, now maps to ERR_NOT_SUPPORTED, not ERR_NOT_CAPABLE. That naming trap is worth getting right, because swapping them would turn IM001 into a different state. The sentinel kDataAtFetch = -6 is a length, not an error code, so it stays local.

Other files change with this one. The rowset header drops its enum and includes errcodes.h. The getcolumn code replaces kGc* codes and its local kNoMemory. The connection-option code drops its constexpr block, and the forward-only pending code drops its locals. Any remaining reference to a kFetch* or kGc* name should fail to compile, so a full build acts as the audit. A test should pin the observable diagnostics. SQLFetchScroll with a non-NEXT orientation on a forward-only cursor should give S1106 or HY106. Fetch before execute should give S1010 or HY010. The extended-fetch path with no scrollable-cursor capability should give IM001. End of data should return SQL_NO_DATA with every row status set to SQL_ROW_NOROW, and an error row in a rowset should yield SQL_SUCCESS_WITH_INFO with the general-error diagnostic pending.